While a Modbus RTU transaction waits for its answer, the receive loop pumps UI events. If the user closes a window during that wait, nothing can stop the transaction, and it runs until its timeout. Worse, an event handled inside the wait can start a second transaction on the same link in the middle of the first. The fix is a way to end the running transaction promptly as a failed answer, which callers need to call by name as MBRTU_Abort. Any transaction started during an ongoing one should be refused.

Today MBRTU_Transakce validates the port and request length, sends the request, then loops. Each pass calls platform::pumpEvents, reads what the serial port has, and waits at most kMaxWaitMs before judging again. Because events are pumped inside that loop, a window-close handler runs while the transaction is still active. It has no way to tell the loop to stop, and nothing stops it from calling MBRTU_Transakce again on the same TMBRTU. That nested call would write a second request onto the line and clobber the shared state.

I'll put a shared TransferState into TMBRTU_ID, next to HNDL. The same link/TransferState header is used by the TFTP client, so both links behave the same way. A transaction refuses to start if Busy is already set, returning MBRTU_CHYBA_DOTAZU, whose comment now also covers "link busy". Otherwise it marks the link busy through a scope guard, so every return path clears the flag. MBRTU_Abort only raises AbortRequested. The loop checks that flag right after each pump and leaves with MBRTU_CHYBA_ODPOVEDI, the same result as a timeout. Callers already handle that code, so I avoid adding a new one. Checking right after the pump means an abort raised by that pump takes effect without another wait or read.

The edge cases are these. Calling abort when nothing runs must have no effect, so the scope has to clear AbortRequested as well as Busy. Otherwise a stale abort would kill the next transaction. The test should pump events and, on the third pump, try a nested transaction and then abort. It should check that the outer transaction returns 2 after exactly two slices, that the nested call returns 1, that only one write reaches the port, that both flags are clear afterwards, and that a following transaction succeeds.